A download whose suggested name is very long fails to save. The file system accepts a name of 250 bytes, but the engine adds its own suffix to the name of the file it writes, so such a name does not fit. Downloaded names should be shortened to the room the engine leaves. What is cut should come off the end of the stem, by whole characters, so that no accented letter or emoji cluster is split. The extension should be kept where it is short, so the file still opens with the right program.

Today downloadFileName sanitises the suggested name. It replaces slashes and falls back to "download" for an empty name, "." or "..", and otherwise returns the name at its full length. A 250-byte name is accepted by the file system, but the engine's own name for the file, which adds a suffix, is not. The name has to be fitted to a limit. I'll have downloadFileName call a fitFileName helper with Download::kMaxFileNameBytes as that limit.

The helper returns the name unchanged when it already fits. Otherwise it keeps the extension only when it takes at most a quarter of the room, so an absurdly long "extension" is cut along with the stem. It cuts the stem with a new graphemePrefixWithin, built on walkClusters with a byte bound, so grapheme clusters such as a ZWJ family emoji stay whole. Cutting raw bytes would split them. Stems that are not valid UTF-8 are refused by the ICU walk. For those I back the cut up past continuation bytes so no sequence is split.

The unit test should cover a name that already fits, a plain ASCII stem with the extension kept, two-byte letters, an 11-byte cluster that drops whole, a long extension trimmed with the stem, a name with no extension, invalid UTF-8, and the real case. That case is 120 'n's plus 63 é plus ".dat" at 244 bytes, which gives 60 é. Every result must also be at most the room it was given. The end-to-end downloads test should check that the long attachment lands under the fitted name.